The maximum length of snippet and schema titles and group names is declared separately in several files. The schema-group, schema and snippet-group code each keep a private copy of 80, and the snippet code uses its own title maximum. These copies can drift from what the tables actually hold. I want a single length limit shared by every name prompt. Separately, the schema-group filter has a `ClearFilter` slot that nothing uses, and it should go.

In SchemaGroups, the rename prompt in ZmienazweGrupySchemClick passes a file-local kNameLength of 80 to AskForText. The same constant is repeated in the snippet-group and schema command files. The snippet commands use snippettext::MaxTitleLength, and that value also trims titles in StoredTitle and ProposedName. The limit really belongs to the database columns, so I want it declared once in store/Tables.h, next to the table definitions, as NameLength = 80. Every prompt and trimming function will then read that value. I am choosing the store header over an existing header such as snippettext because schema and group code should not depend on snippet headers to learn a column width. The value stays at 80, so the behaviour of the schema and group prompts does not change. Whether snippet behaviour changes depends on what MaxTitleLength was; that still needs a look.

While I'm in this file I'll drop ClearFilter, together with its declaration in the header, since probably nothing calls it anymore. A quick search has to confirm that before I remove it. The matching cleanups in the query files belong to the same tidy-up. As a test, I'll check that a rename prompt caps input at NameLength and that StoredTitle trims to it.